When this computer sleeps past the lock limit and another computer takes over the course folder, the learner is not reliably told why the program is ending. If the program is already winding down for another reason, such as an earlier termination signal, the loss passes silently. The learner should always see the "course folder is busy" explanation, exactly once. Releasing our lock afterwards must leave the other computer's lock file in place. Without this, learners see the program stop with no reason given.

Right now `watchCourseLock` queues a lambda on `qApp` when the lock reports its loss. That lambda returns early if `g_ending` is already set. `g_ending` is probably also set by the other ways the run can end, such as the termination-signal paths. Once one of those has fired, a later lost lock shows no message at all. The guard was meant to keep the message from appearing twice. But the lock reports its loss only once, so the guard adds nothing there, and it hides the one message that matters. I should still check that `CourseLock` really emits the loss a single time, because that is what keeps the message to one.

I could add a second, dedicated "already told" flag. That would duplicate what the lock already guarantees and add state that can drift. So I'll drop the early return, still set `g_ending`, and leave a comment saying the once-ness comes from the lock.

The test goes with the signal tests at the end, since they leave the process in an ending state. That is exactly the state where the message used to be lost. It takes the lock, watches it, and hooks the prompt to record calls and return Quit. Then it replaces `dect.chh.lock` with a file carrying another token and host. It waits up to 10 s for one prompt and checks the title and the start of the text. It checks that `lost()` is true, waits a further 2.5 s, and confirms there is still only one prompt. Finally, `release()` must not delete the new owner's file.